The engine only renders at 44100 Hz, and a host running its audio device at 48000, 96000 or some other rate has nowhere to say so. Hosts need to choose the rate when they make an engine, anywhere from 8000 to 192000 Hz, and then be able to ask the engine which rate it is running at. At 44100 every sample should stay exactly as it is today, so existing renders do not change. The oscilloscope view should still have 20 ms of output plus room to find a trigger, even at the highest rate.

The public header today says it renders 16-bit stereo at 44100 Hz, and ScopeSnapshot's kFrames of 2048 is justified as 46 ms at that rate. EngineSettings already holds the per-engine choices (enter_note, midi_channel, bend_range), so the rate belongs there as an int defaulting to 44100. I want it fixed for the engine's life rather than a command that can be sent later. A rate change in the middle of a render would have to retime every envelope and oscillator on the audio thread, and nothing calls for that. I put the bounds in named constants beside the default, kMinSampleRate 8000 and kMaxSampleRate 192000, so the event-script reader can check against the same numbers the header documents.

The scope buffer is fixed-size, so it has to hold 20 ms at the highest rate. That is 3840 frames at 192000 Hz, so 4096 would leave almost no room for a trigger search. I go to 8192 and update the comment. At lower rates the buffer simply covers more time. A sample_rate() getter on Engine goes through EngineCore, which returns settings_.sample_rate, so hosts and tools can read the value back without keeping their own copy.

The event-script tool needs a way to state its rate, because the frame numbers in a script mean nothing without one. I allow a "0 rate HZ" line that must be the first event, at frame 0, appear only once, and give a whole number within the bounds. I reject long digit strings before calling atoi so they cannot overflow. A script without the line keeps 0, meaning 44100, so old scripts still read the same. The DSP code that uses the rate still needs checking for every hard-coded 44100. Tests should pin down bit-identical output at the default rate, acceptance of both bounds, rejection of rates just outside them, and each of the rate-line errors.